When a job fails, for example because the output file cannot be created, an error box appears over the progress dialog. What should happen after that is not pinned down by any test: the job should end, the dialog's button should turn into "Close", clicking it should close the dialog, and the run should report failure. I want a UI test for this path so a stuck or wrongly labelled dialog after an error is caught.

To force the error I place the output folder under a plain file in the temporary directory, so no output file can be made. I save gSettings, set BaseOutDir through SetTextField, and restore it after RunJob. A WhenOpen handler for QMessageBox checks that the box is critical and titled "Error", then accepts it. The hard part is timing. The error box runs its own event loop inside the dialog's loop, so anything that blocks or waits on the job from the ProgressDialog handler would hang. If I clicked the button as soon as the dialog opened, I would cancel the job instead of testing the error path.

So the ProgressDialog handler polls instead. It asks JobEnded() and, while that is false, re-arms itself with QTimer::singleShot every 50 ms. Once the job has ended, it records CancelButton()->text() and clicks the button. The test then checks that RunJob returns 1, that the error box was shown, that the button read "Close", and that the dialog is no longer visible. ProgressDialog has to make JobEnded and CancelButton reachable from the test, and that still needs a look. The test also needs the QMessageBox include.